The test that fakes desktop services on a private D-Bus has grown well past what it needs to check. Alongside the idle and Do Not Disturb readings, it also pretends to be logind and replays session lock, active-state and screen-saver signals. That makes the fake desktop a tangle of per-property state and helpers that has to be kept in step with every source. I want this test cut back to the idle readings and the Do Not Disturb reading, with a fake that answers only what those readings ask. The suite should be smaller and easier to maintain, and still catch real regressions in those readings.

Right now `FakeDesktop` stands in for four services at once. It answers `GetSession` with a fixed session object path, `GetIdletime` with 4200 and `GetSessionIdleTime` with 7. It also answers `Get` calls that carry exactly two arguments, choosing a boolean by property name from three atomics: `lockedHint`, `active` and `inhibited`. When `hasInhibited` is false, a `Get` for `Inhibited` gets an `UnknownProperty` error instead. A private `reply` helper wraps each answer except the `UnknownProperty` error, and the test class has a `changeProperty` helper that emits `PropertiesChanged`. All of that exists mostly to serve three tests: lock from logind, session active from logind, and the screen saver under both names. Those tests are the reason for the `SessionSources.h`, `QDBusObjectPath` and `QDBusConnectionInterface` includes and the session path constants.

I'm dropping those three tests. I want this file to cover only the readings that truly need a bus peer, which are Mutter's and the screen saver's idle times and the Notifications `Inhibited` property. With the session tests gone, most of the fake's state has no reader. The `lockedHint` and `active` atomics go, and so do the `inhibited` atomic, `GetSession`, the session path and the interface constant. Whether the logind and screen-saver sources keep enough coverage elsewhere still needs a look before I call this finished. I won't assume that coverage exists.

That leaves a fake small enough to write as one if/else chain. `GetIdletime` and `GetSessionIdleTime` keep their values, since `idleFromMutterAndTheScreenSaver` expects 4.2 seconds from Mutter. A `Get` answers `QDBusVariant(false)` while `hasInhibited` is set and the `UnknownProperty` error otherwise. Anything else returns false. The `reply` helper no longer pays for itself, so each branch sends its own reply and the chain ends in a single `return true`. I could keep the property-name dispatch "in case", but the only property left is `Inhibited`, and branching on names nobody asks for is exactly the clutter I'm removing.

One edge case needs care. The old code refused any `Get` that did not carry exactly two arguments. The new one answers every `Get` and ignores the property name. That is only acceptable because the Do Not Disturb reading is the sole caller of `Get` left in this file. If another property read comes back here, the fake has to start looking at the arguments again. The initial answer must stay false, because the test checks `isOn()` is `std::optional(false)` before any signal arrives.

`changeProperty` now has one caller, so I'll emit the `PropertiesChanged` signal inline through `emitSignal`. The arguments are the Notifications interface name, a `QVariantMap` with `Inhibited` true, and an empty `QStringList` for invalidated properties. Passing the map and list as explicit types matters, so the signal marshals with the signature a real service would use. The other test files are being trimmed and merged in the same spirit, so this file should read the same way.

The remaining tests should still pin several things. Mutter's idle time is converted from 4200 to 4.2 seconds. The screen saver's idle reading still works. Do Not Disturb reports `authorized` and off at first. It turns on after the `PropertiesChanged` signal, through `QTRY_COMPARE` because the signal arrives asynchronously. Then, with `hasInhibited` cleared, the rest of that test exercises the path where the property is missing. Those behaviours are what the fake must still support, and I'll confirm the file builds without the dropped includes.